When the proxy cannot open the unit's serial port at startup, it only reports "cannot open COMn" or "cannot open <path>", with no cause. Operators need to know why the port failed: no device found for the number, another device now on that number, or the open itself failing. Separately, the proxy's port watcher keeps its own copy of the lost-port and reopen loop, and that loop should behave like the project's other links.

Right now SerialUnitBackend::OpenCom and OpenDevice return a bare bool. UnitLink already knows why an open fails, because OpenComPort logs the missing device or the COM number that now names another device. That knowledge never reaches MakeUnitBackend, so its error string gives no cause. I'll add an optional LinkStatus* to both open calls, defaulting to null so existing callers still compile. Each forwards it to UnitLink::OpenSerial or OpenSerialDevice. In MakeUnitBackend, if status.detail is not empty, I'll append ": " and the detail to the error, so an empty detail leaves the message as it is today.

Watch() carries its own copy of the loss-detection and doubling-backoff loop. I'll replace it with LinkRecovery, which takes firstMs and maxMs and waits on m_StopEvent so that Stop still interrupts a backoff. LinkRecovery reopens only onto the same device, so the header comment should say that rather than "resolved afresh". The pthread call becomes NameThisThread. The Transact comment should now say an oversized payload is refused at once, not left to time out. Tests should pin three things: a bad COM number gives a non-empty detail, a null status is accepted, and Stop ends the watcher even while it is mid-recovery.